The pixel editor always draws both the per-pixel grid and the coarser tile grid over the artwork. A user can't see the block as it will look, only its colours, square for square. There should be a way to turn the grids on and off: shown by default, and redrawn at once when toggled. Also, changing the zoom doesn't update the editor's size, although the largest side giving every tile pixel a whole number of screen pixels depends on the zoom. So the view can stay at a side that no longer fits the new zoom.

In Mosavo, layOutFrame builds a FrameLayout from the side, canvas size, pixelsPerSide and the two line widths. If that layout equals the cached frameLayout_, it returns early. Otherwise it counts strokes over each screen pixel: one stroke for every pixel boundary at lineWidthForPixels_, and one every nesTileSide at lineWidthForTiles_. That count becomes strokedPixels_. Nothing can suppress those strokes. And setZoomSize only stores the zoom and requests a redraw, so the surrounding area (MosavoArea, which works out the crisp side per zoom) never learns that its size hint changed.

I'll add a showsGrid_ member, true by default, and a setter that redraws. It has to go into FrameLayout too. Otherwise the cache comparison would treat a toggled layout as unchanged and keep the old stroke map. When the flag is off, I simply skip both stroke loops. strokesOverPixel_ then stays zero and strokedPixels_ comes out empty, so the rest of the drawing path needs no special case. That seems cleaner than painting the lines in the background colour or setting the widths to zero. Zero widths would still leave the stroke bookkeeping, and would overwrite the user's chosen widths. For the zoom, setZoomSize should call updateGeometry() before requestRedraw() so the parent re-lays out the editor.

Tests should check that with the grid hidden, every screen pixel of a 256-side x2 view equals its block colour. They should also check that turning the grid back on brings the gray lines back. A separate test should check that after a zoom change and processing events, the editor's geometry inside the area moves to the new centred side.